The window end-to-end tests still build the main window by itself and reach the audio engine, player state, recorder, Favorites, Recent and recordings folder through it. The program is now put together one level above the window, so these tests no longer drive it the way it really starts up, and their way of catching every status-line text (subclassing the window) no longer fits. They need to run against the program as it is really composed. They must still see every status text, including the short-lived buffering percentages, and still check the same behaviour.

Right now the fixture holds a `std::unique_ptr<LoggingForm>`. `LoggingForm` is a `TForm1` subclass that overrides `SetStatusText` and keeps every text in a `statuses` vector. The tests then ask the form for almost everything: `form_->Recorder()` as a pointer that may be null, `form_->Engine()`, `form_->PlayerState()`, `form_->Favorites`, `form_->Recent` and `form_->RecordingsFolder()`. That model has the window owning the engine, the recorder, the personal lists and the player state. Ownership now sits in an application session (`TAppSession`), which builds the main window and the Station Info window, and the window only borrows them. The other test files are being moved the same way: the screenshot test takes `MainWindow()` and `StationInfo()` from a session, and the benchmarks read `session.Catalogue()`.

Because the session constructs the window itself, the test has no point at which to swap in a subclass, so `LoggingForm` cannot survive. I could ask for a hook that lets the session build a test window, but that would shape production code around one test. The status line belongs to the playback display (`form_->Display()`), and that display emits `statusShown` with each text. Connecting a lambda to that signal catches the same stream of texts, brief ones included, without any subclassing. I convert each text with `toStdU16String` so the existing comparisons against `u"connecting..."` and `u"not playing"` still work unchanged.

The fixture changes to hold `std::unique_ptr<TAppSession> session_`, a borrowed `TForm1* form_`, and a `statuses_` vector of its own. `Open()` first resets any earlier session and clears `statuses_`, then builds the new session, takes `&session_->MainWindow()` and connects the signal before `show()`. That way the first "connecting..." cannot slip past. `qWaitForWindowActive` now takes the raw pointer. `TearDown` checks `session_`, and since the recorder is now a reference, the null check is dropped and only `RecordingRuns()` is asked before `StopRecording()`. Every test that restarted the program by resetting the form now resets the session. Player state, the engine, the lists and the recorder come from the session, and the recordings folder comes from `session_->Recorder().RecordingsFolder()`.

A few edge cases need care. After `session_.reset()` the `form_` pointer dangles until `Open()` sets it again, so nothing may touch `form_` in between. The restart tests go straight from the reset to `Open()`, which is fine. The lambda captures `this`, and the connection lives on the display, which dies with the session, so it never outlives the fixture. In FavoritesAndRecentSurviveARestart the old session has to be fully destroyed, with its lists written out, before the new one reads them. Resetting before constructing the new session keeps that order and avoids two sessions on the same directory. Clearing `statuses_` on reopen keeps texts from the first window out of the checks made in the second.

Everything the tests assert stays the same. Double-clicking a station still has to show "connecting...", then at least one buffering percentage, then the name, in that order. A dead first URL still leaves `AttemptNumber` at 1, puts "URL (2)" on the label and never shows "not playing". Favorites and Recent still have to survive a restart, now read through the session. The recording still has to land as recording_1.mp3 in the station folder under the recorder's folder, and refusing the close prompt has to keep the recording running.

Other files need a look. The session header must offer `MainWindow()`, `Engine()`, `PlayerState()`, `Recorder()`, `Favorites()` and `Recent()`, and the display must really emit `statusShown` for every status text, including the percentages, or the buffering check would fail.